The process manager is not part of the program yet, but nothing says so. Its menu command, the left click on its tool button, Ctrl+F1 and the "/p" start switch all do nothing, and the button gives no hint why. Someone who clicks or presses the key sees no response and may think the program is broken. Each way into the process manager should say plainly that it is not available yet. The button's right click, which opens file compress/decompress, must keep working.

Right now `switchProcesses`, `ToolButton29Click` and `P12Click` in `ToolLauncher` are empty bodies. So the P12 command, the button's left click, Ctrl+F1 (and probably the "/p" switch, which likely routes through `switchProcesses`) all fail silently. Other places in the window are getting a shared "not available" treatment: a marker for commands and buttons, and a common wording from `notAvailableText()`. The process manager should use the same treatment.

I'll add one helper, `processesNotAvailable`, that shows a message through `ui::Dialogs::get().message` on the window. The text is "进程管理" plus the shared wording. All three handlers call it, so the wording can't drift. For the P12 action I can use `markNotAvailable`, because the action only does process management. ToolButton29 is different. Marking or disabling the whole button would kill its right-click compress action, so the button stays enabled. I'll give it a tooltip instead: it names Ctrl+F1, says process management isn't available, and says the right click compresses. The tooltip has to be set after the generic click and right-click wiring loop in `connectControls`.

Tests should check that the message is shown exactly once per start whose arguments include "/p" and not for other starts. They should also check that each Ctrl+F1 in the hotkey dispatch test produces one message; that test presses it twice. These tests run against scripted dialogs, so they have to clear the recorded calls between cases. Otherwise the counts carry over from one case to the next.